The corpus test that re-zips real packages and reads them back finds its external tools by bare names like "python3" and "unzip". Other tests call the same tools the same way. So the test suite always runs whatever those names resolve to on the shell path. Nobody can point it at a particular interpreter or unzip build, for example a Python that has the needed modules installed. I want every test that shells out to python3, unzip, zipinfo, 7z, zip or soffice to run a single configurable program for each tool. Skip messages should name the program that was actually looked for.

Right now this corpus test checks `haveTool("python3")` and `haveTool("unzip")` and skips with a fixed message. It then builds three shell commands from literal strings: two python3 invocations of the unpack and check scripts, and a loop that runs `unzip -tqq` on each package. Because the names are hard-coded, the tool that gets checked and the tool that gets run are whatever the shell's lookup finds. The template test shows the cost of this. It already had to probe both "python3" and "/usr/bin/python3" to find a Python with python-docx.

I'll move to shared names in testsupport, `kPython3` and `kUnzip` here, alongside `kZipinfo`, `k7z`, `kZip` and `kSoffice` used elsewhere. Each availability check and the command it guards will then use the same constant, so they can't drift apart. Patching single call sites with absolute paths would fix one machine and break others. The constants are probably plain C strings. So at the start of each command I wrap the first piece in `std::string(...)` before the `+` chains. In the unzip loop, the constant sits between string literals and a `std::string` that is already built, so it concatenates without a wrap. The echoed "unzip -t failed" text stays as it is. It is a label, not a command.

The same substitution has to happen in every sibling test that shells out: the extractor corpus, the peer tests, the zip writer tests, the template package tests, and `checkWithPeers`. Quoting of paths is unchanged. One edge case: if a constant ever holds a path with spaces, the command string would split it. That is worth remembering, though I leave it unquoted for now. To check, I build the tests, run them with and without the tools available, and confirm the skip messages show the configured name.